Today, a photo whose file gets cut short or damaged after its header (for example, a card pulled mid-copy) can still be exported. Its picture data ends early, but the export decode fills in what it cannot read and writes a broken image as if it were a good one. This should apply to JPEG, HEIF and RAW sources alike. An export of a damaged source should fail with the usual corrupt-file error and write nothing. The on-screen view should still show as much of a damaged JPEG as it can, and every whole sample photo must keep exporting.

Right now the export path goes through renderEditedImageAndMetadata and the ExportImageDecoder. Any decode failure there becomes fileReadCorruptFile, and the existing test only covers files that are missing or unreadable. A JPEG cut off after its header reaches libjpeg, which only warns about the truncated stream. Per the decoder's comment, JpegDecoder then returns "the part that could be decoded, as other viewers show it". So the exporter receives a picture and renders it. RAW has the same gap: LibRaw reads on past the end of a cut file and still develops something. The contract needs to say that picture data ending early or damaged counts as a failure like any other.

Viewing and exporting want different things here, so I don't want to make the decoders strict everywhere. I plan to give JpegDecoder::decode a damaged-data choice that defaults to filling in. The export path will pass the refusing choice, and the screen path stays as it is. The RAW filter gets the same choice, with a stream wrapper that notes when a read runs past the end of the file. A short read that still returns bytes is not damage, because the JPEG readers ask for a full buffer near the end of a whole file. The tricky part is what counts as damage in JPEG. Only libjpeg's remarks about the picture data qualify: an early end, a marker or code that doesn't belong, a lost restart marker, and bytes skipped before one. Stray bytes between segments, an unknown JFIF version, a bad ICC segment and similar remarks leave the pixels intact and must not refuse the file. Otherwise real photos would stop exporting.

The test has to pin down both sides. For each JPEG damage and each other-format damage from a shared damaged-files helper, rendering must give fileReadCorruptFile, both at full size and with a 256 long-edge limit. A limit of 256 probably lets the reduced-scale JPEG decode kick in. For JPEG damages, ImageDecoder::decode must still return an image for the screen. Then every regular file under the jpeg, heif and raw sample folders must still render at 256, to catch false positives from over-eager damage detection.

I also want an app-level test for the batch export, the one-photo export and 画像をコピー on a damaged current photo, including a RAW companion used as the source. That test should check the damaged-file sentence, that nothing is written and that the clipboard stays empty.